The DMP client library, its host program and the CPS card tool are looked for only in the program's own folder (and, for the client library, the current directory). Packaged installs put these vendor files in a system folder, so the client shows up as absent. They should also be found in the installed folder, and the current directory should no longer count.

Today ClientDMP::CheminBibliotheque tries the program folder and then QDir::current(), and ClientDMP's default host and card tool paths come from dansDossierProgramme. TApiLec does its own lookup through applicationDirPath. Nothing looks at an installed location, and the current-directory fallback lets a library be picked up from wherever the program happens to run. I am moving the search into one place, OutilsTiers, so that the client library, host, card tool and reader library are all resolved the same way: program folder first, then the installed folder. The header comments for CheminBibliotheque and the default factories have to say this.

Several other things follow from that. TApiLec::Initialiser should refuse a relative folder. The "client absent" message should name both places. The test doubles should point the installed folder at a path that does not exist, so that whatever is installed on the machine running the tests stays out of them. The tests should pin down the lookup order for each vendor file and check that a relative host path is handled.